Adding or removing a set-up stone at a position that has later moves can break the record. The edit is accepted even when it puts a stone on a point that a later move plays, or takes away the last liberty that move needs. Replay then quietly drops that move from the board, while the record and every other reader still play it. Such an edit should be refused, just as an edit on an occupied point is. The check has to stay usable on records with very long lines of moves and with variations.

Today `AddSetupStone` copies the engine's board into a local 19x19 int array. It asks the engine to play the stone, then uses the copy to note which stones were captured. It never looks at the moves below the current node. `CReplayBoard::PlayMove` returns nothing: it silently skips passes and colourless nodes, and it ignores a refusal from `Play`. So nothing can tell a move that replay drops from one it plays.

I'll build the "before" position as a `CReplayBoard`, through a new constructor that takes the size and a colour-at callback. That replaces the int array, and the capture-noting loop can read `before.Colour`. `std::clamp` is then no longer used in the document file, because the board clamps its own size. I copy the board to get "after" and play the stone on it. If that is refused, or if `LaterMovesStayPlayable` fails, the edit is refused before the engine is touched. For this to work, `PlayMove` has to return a bool. A colourless node or a pass at (-1, -1) counts as fine. Otherwise the result is whatever `Play` answers.

The walk follows both positions side by side. At each node I play the move on both boards, then the node's set-up. The only failure is a move that "before" plays and "after" refuses. A move that was already refused is no concern of this edit. Once the two boards compare equal, everything below that node replays the same either way, so I stop there. The walk has to handle lines of 100000 moves, so I use an explicit stack rather than recursion. I save a copy of the position pair only at nodes with more than one child, as the SGF writer does. The selected child is pushed first, so it is taken last and pops the saved pair. `m_selectedChild` is reduced modulo the child count so that it is always a valid index, even when it is out of range or negative. Down a single line no copies are made.

The worst case is an edit whose two positions never meet again, for example a stone in a corner that no later capture touches. Then the whole line is walked on every edit. A benchmark for this case, at 300 and 100000 moves, makes that cost visible.

Tests should pin down several cases. An edit is refused when a later move lands on the new stone, and when a later move would have no liberty. An edit is still accepted when that move was already refused before it. A bad move on a variation that is not selected is caught too. The walk stops early once the positions converge. Passes and set-up on later nodes are replayed in the right order.